The download list is thrown away every time the program closes: each run starts with an empty list, so anything queued, half-downloaded or finished has to be found and added again. The list should be kept between runs. A job that was downloading when the program ended should come back ready to start again, and finished jobs should stay finished. Since a kept job's file may since have been moved or deleted, Play and Open should tell the user plainly when the file is no longer there, instead of handing a missing path to the shell.

Today the main window does all the job work itself. StartAdvToolButtonClick marks the row as downloading, resets progressText to "0%" and clears rowNote. It then fills a TDownloadThread::Setup from the row, the converter path and the current proxy, and registers the thread in downloads_ under a new thread id. If no thread could be started, it puts the row back to ready with a note. StopAdvToolButtonClick asks the thread to stop and sets the row ready. RemoveAdvToolButtonClick refuses while grabbing or downloading and then drops the row. Reports from a download arrive through downloadChanged, which finds the row by thread id and applies the change. FormCreate deliberately empties items_, under the comment that jobs are not kept between runs.

To keep the list, every change to a job has to reach disk: Start, Stop, Remove, progress reports, and a newly grabbed job. These changes are spread across the window's handlers and the DownloadTarget callbacks, all working on items_ directly. I could add a save call to each handler, but then every future handler has to remember it too, and the window would still own threads, thread ids, proxy setup and persistence at once. So I'm moving the list, the store and the download threads into a separate jobs controller that owns them and writes changes itself. Its load puts every unfinished job back to ready. The window keeps only its UI part. It turns clicks into start(k), stop(k) and remove(k), and uses the boolean results of start and remove to decide whether to refresh buttons or move the selection. It reads rows through items(). The window stops being a DownloadTarget, and downloadChanged, downloads_ and lastThreadId_ go away from it.

Some checks the window made itself now have to live behind those calls. Start currently refuses when closing_ is set, and Remove refuses while grabbing_ or while the row is downloading. Stop only acts on a downloading row. With the window just forwarding the row index, the controller must make these refusals, and I still need to confirm it knows about closing and grabbing, or gets told. The proxy comes from the proxy form, which the controller cannot see, so the window hands it a source that reads proxyForm_ when a download starts.

Because downloadChanged used to call enable_buttons after each report, the window now listens for dataChanged on the model and refreshes the buttons from there. That covers progress reports and status flips from Start and Stop. The selection code after a removal moves into selectRowAfterRemoval. It selects the row that took the removed one's place, or clears the selection when the last row went, then refreshes the buttons as before.

For Play and Open, selectedFilePath joined saveto and filename and collapsed "//" so that a root save folder still gave a proper path. With kept jobs, that file may have disappeared between runs. So a helper, withSelectedFile, asks the controller for the finished file's path. If QFileInfo::exists says it is gone, it shows an error box using texts::kErrorCaption and fileGoneMessage. Otherwise it passes the path to the shell action. A root save folder must still give a clean path, so I need to check how the controller builds it.

Tests should pin down the following. Start, Stop and Remove on no selection do nothing. Remove of the last row clears the selection, and remove of a middle row selects the next one. Play or Open on a missing file shows the error box and never calls the shell. Button states follow model changes. A store holding a downloading job reopens with that job ready and a finished one still finished. Start must still be refused while the program is closing, and Remove must still be refused during a grab.